The main window has a switch between nominal and today's dollars, but the standalone graph windows ignore it. A chart opened from a file keeps showing nominal amounts. It should follow the switch and convert when the file is the current plan's own last run. For a saved file of another plan, whose inflation is unknown, it should keep the amounts and label them honestly.

Right now `GraphWindow::openFile` moves the data it reads straight into the chart and does not keep a copy. Because of that, nothing can be recomputed when the dollars switch flips. I'll keep the file's data in the window and build what is shown from it through a `shownData()` helper. That helper will use the same conversion the tab pane uses, so both views agree. The window also needs to connect to the dollars view's `switched` signal, reset the chart data, and call `viewChanged` so a zoom taken in the other dollars doesn't stick. Converting in place would lose the nominal figures after one toggle.

The key edge case is inflation. Only the plot file in the workdir is the last run of the current scenario, so I'll compare lexically normalized paths and build a `Deflator` from the plan only in that case. Any other file gets no deflator and just a label saying each year's own dollars. Curves over periods are left alone. Tests should pin down these four cases: off, on, no deflator, and curves.